Reading an archive over a long time span is costly today, because the only way to summarise a range is to walk every frame or pass. Callers need per-pass, per-UTC-day summaries that can be read cheaply, whole and in time order. These summaries must also stay correct as new frames are archived.

Today the Archive header offers frame-level iteration and `Passes(range)`, and nothing between those. Anything that wants a figure per day of a pass has to stream every frame. I'm declaring `ForEachSegment(range, on_segment)` beside `Passes` and including the segment type's header. It yields each `Segment` whole, even when the segment only partly overlaps `range`. The query also picks up the segment that starts at or before the range start, so a segment straddling the lower bound isn't lost. It returns a `FileError` when a segment's stored figures fail to decode.

The summaries are probably kept in a table rather than computed on read. That means the write path has to keep them current. FrameStore should touch the UTC of each newly inserted frame, and both the old and new time when a frame gets restamped. `ArchiveBatch::Commit` should rebuild those segments before COMMIT, and a rollback should forget the touched set. Tests should pin down the boundary inclusion, the ordering, the damaged-figures error, and that restamping a frame moves it between segments.